The script job refuses a session folder whose path contains a double quote before it builds anything, because the creation program's command line wraps the root in double quotes. Two other kinds of path also break the programs and are not refused. A backslash is one: the programs take Windows paths, where a backslash separates folders. A line break is the other. The job should refuse these paths at the start too. It should exit with status 2, name the offending character, and leave no folders or steps behind.

Today the start-up check covers only a double quote in the session root. The root can come from `--keep` or from `TMPDIR`. When the check fires, the job exits 2, says "double quote" in its error, runs no step and leaves the folder empty. The creation program and its siblings read Windows paths. A backslash inside a Unix folder name would reach them as a folder separator and point somewhere else. A line break inside a path would probably split the generated command line or script. Neither is caught today, so the job may build a session that the programs then misread.

I want to widen the existing refusal instead of adding a second check elsewhere. Then every path the programs cannot carry fails at one place, before anything is created, and each error names its character, so the message says "backslash" or "line break" the way it already says "double quote". The validation code itself is elsewhere and still needs a look. It probably checks the resolved session root. It should cover both the `--keep` argument and a `TMPDIR`-derived root, just as it does for quotes.

The existing table-driven test becomes the general case. I'll rename it and add a `why` column holding the expected text. New rows cover a `--keep` session under a folder containing a backslash, and a `--keep` session whose own name contains a newline. Each row must give status 2 and the named reason in stderr, with no pids recorded. Afterwards the quoted and backslashed parent folders must still be empty, and the newline path must not exist at all, which shows that refusal comes before creation. The scoped trace now prints the last argv entry and the tmpdir, so a failing row can be identified.